Linking voters to their groups in a large population is slow, because almost every voter costs a memory miss. The work should go faster on big games while building exactly the same links, so that loading or setting up a large game does not drag.

In AddMembershipLinks the voters come in random order, taken from the low 32 bits of each sorted `order` entry. Today the loop prefetches the `ties` slot kAhead steps ahead. To find that slot's address it must read `rows[...]` at a random position, and that read is itself a likely miss, so the loop stalls where the prefetch was meant to save it. The voter's `population` entry is also read at a random position and is never prefetched. Making the one distance larger would not help, because the `rows` load still blocks.

So I stage the hints. At 2·kAhead ahead I prefetch `rows[later]` and `population[later]`. By the time that voter is kAhead ahead, its row is probably in cache, and the `ties` prefetch can compute its address without waiting. Both stages stay below `sorted`, because entries past it are not yet ordered. Near a chunk's end fewer hints go out, which is harmless. Prefetches are only hints and change no result, so the tests should confirm that the links and memberships come out identical.